Call Settings should no longer offer a way to the supplementary services dialog. The "All Services..." link goes, and only Close sits below the pages. The help text of the test command that fails the "services" fetch still names Call Settings' list or a page's state, so it misleads testers and needs updating to match.

In `Commands::fail`, the "services" entry maps to `ServiceRequest::SupplementaryServices`, with Server as the default kind and `settingsKinds` as the allowed kinds. Its description says it fails the next fetch for "Call Settings' list or a page's state". The list came from the "All Services..." link, which is going away. What should remain is the case where Call Settings opens before the session holds the services, because only then does a fetch happen. The new test asserts `vyxSupplementaryServicesController2()` is present after signing in, which suggests the services are probably already held by then. I am only rewording the description. The name, request, default kind and allowed kinds stay as they are, so existing scripts that use "fail services" keep working.

The tests carry the rest. The journey test no longer clicks `allServicesLink`; it checks that `closeButton` exists and that no "All Services..." text appears. `allServicesOpensTheDialogOnce` becomes `offersNoWayToTheServicesDialog`. It pins down that no shown item's text contains "Services" and that no `SupplementaryServices` window appears. The QML link itself still has to be removed.